When a series is adjusted with sliding spans (SSPAN), the only way to learn what the comparison found is to read the printed listing. A caller of the library's series adjustment gets the tables, the summary measures and the ARIMA outcome back, but nothing about the spans. Today the spans step returns only how many spans it used, and the group adjustment throws even that away. The wanted outcome is that each adjusted variable reports the spans found: count and length, plus per compared series whether it took part, the cutoff, how many periods were tested and exceeded, and the sign-change and turning-point counts. These numbers must match the listing's summary tables.

Right now run_sliding_spans returns an int: zero when the layout is too short, otherwise layout.count. The comparison itself (the SpanComparisonOptions, the outcome, print_sliding_spans) runs only inside the o.prints_anything branch, so when nothing is printed the per-series results are never computed. adjust_group then calls the function and ignores its result, so neither VariableOutcome nor AdjustedSeries carries anything about the spans.

I'll have run_sliding_spans return a summary value. Two small helpers in the anonymous namespace turn each SeriesComparison into a plain comparison record (takes_part becomes compared, plus cutoff, tested, exceeding, and the sign-change and turning-point counts with their exceeding variants) and collect the five series: seasonal factors, trading-day factors, adjusted series, period changes and year changes. The comparison has to run either when something prints or when o.keep_diagnostics asks for the results. Printing stays behind prints_anything. I'd rather widen that branch than duplicate the comparison setup. Returning a value type instead of handing back the whole outcome keeps callers free of span internals and lets the result be copied into both outcome structs. Whether adjust_series sets keep_diagnostics or prints for a caller who only asks for spans still needs a look, because the result must be filled in that path.

For edge cases: when the series is too short, the message is still issued and an empty default summary comes back. When neither printing nor diagnostics is asked for, the summary still carries the span count and length, and the comparisons stay at their defaults. A series that doesn't take part, such as trading-day factors without a trading-day regression, reports compared as false rather than zeros that look real.

Several other places change with it. VariableOutcome and AdjustedSeries each gain an optional spans field. adjust_group stores the returned summary. adjust_series copies it across. The benchmark reads .spans from the returned summary. The test should run the procedure on seatbelts.csv with sspan and tables s2 s4 s5 s6, scrape the "Periods with a spread above the cutoff" lines for found and tested, and check them in order against the seasonal factors, adjusted series, period changes and year changes returned by adjust_series. It should also check that four spans are used, that the trading-day factors are not compared, and that period changes exceed more often than year changes.